At the minimum window width, the layout test checks only the effect and category lines of timeline rows for being drawn whole. The event type and detail texts of those rows can still be cut, elided or pushed out of their row without the test noticing. The test should hold every timeline text to the same rule, and each kind of text should be checked, so that no kind can quietly go missing.

Today the lambda in AtTheMinimumWidthTheTimelinesTextsWrapWhole walks the items named effectText and categoryLine. For each item it compares the visible rect with the whole rect, checks that the text's right edge stays inside its row, and counts the items checked. At the end it expects at least 6 in total across both names. That total can be met by one name alone, so if categoryLine items stopped being found, the test would still pass on effect texts. It also never looks at eventTypeText or detailText, which sit in the same rows and are just as likely to be elided at the minimum width.

I'll add eventTypeText and detailText to the names the loop walks. I'll also move the counter inside the per-name loop, so each name must reach its own minimum. I'll require at least 2 of each and include the name in the failure message, so a failure says which kind of text is missing. The per-item expectations stay as they are. Those texts now need to wrap rather than elide in the timeline rows, and that still needs a look on the QML side. This runs for both the session detail and the activity list. The rows are scrolled into view top to bottom, so each place must show at least two of every kind.